The test and source files are not laid out to one consistent style. Include order differs from file to file. Some one-line function bodies sit on the same line as the signature. Some loop bodies share a line with their `for`. Trailing comments are padded to different widths. A stray blank line sits after the includes. These sources should be brought into one uniform layout so that future diffs show only real changes. Behaviour must not change.

In this CLI test file, `support/CliRun.h` is included ahead of `platform/FileIo.h`, which breaks alphabetical order. There is an extra blank line after `<gtest/gtest.h>`. The `runCli` wrapper is written as a single line. The `for` loop over the subfolders "Data", "kaime", "CHG", "SEI" and "SEIR" puts its `EXPECT_TRUE` on the same line. Other files share these habits: short bodies, one-line loops, and comments padded with extra spaces. The fix is a mechanical reformat across all of them, not hand edits to one file. Otherwise the drift comes back.

In this file, I sort the includes, drop the blank line, open `runCli` onto three lines, and move the loop body under its `for` without adding braces. Each statement stays exactly as it is: the same arguments, the same expected version string, the same log checks. No new test is needed. The existing tests still have to build and pass unchanged, and that run is the check that only whitespace and include order moved.